The shell builds its facilities through the slot factories, which take the host, but the facilities in this folder are still built only through a separate kit object. That object has to be handed platform parts and endpoints by hand and keeps its own event hub. Because of this, there are two wiring paths, the slots fall back to empty defaults, and the window's default set is never registered alongside the rest. I want this folder to provide the slot facilities itself, built from the host, so the shell registers everything in one place and events reach the page through the host.

Today FacilityKit is built from a PlatformParts bundle and an Endpoints value. It owns the admitted-path set, the resource table and an EventHub, and hands out each facility on request. sql gets the roaming folder, dialog and fs share the admitted paths, fs and the resources facility share the resource table, and updater and the event facility share the hub. The slot file meanwhile declares weak make_*_facility functions that return nullptr. Whoever wants real facilities has to build a kit and feed it by hand, which duplicates what register_facilities already means to do with a Host.

I'll replace the kit with strong definitions of the slot factories, each taking Host&. Once every slot has a real definition, the weak fallbacks in the slot file can go, and register_facilities can end by calling a new function that registers the window's default set. That set keeps its order: app, event, image, menu, path, resources, tray, webview, window. The ten slots stay first. I considered keeping a kit and building it inside register_facilities. But the slot signature is a free function of the host, so any state the kit held has to live somewhere reachable from a free function.

That state is a process-wide struct holding the admitted paths and the resource table. Dialog, fs and the resources facility all reach it through one accessor, which keeps the dialog-to-fs and fs-to-resources links intact. The event hub goes away entirely. The event facility and the process facility take the host. The updater gets a callback that forwards to host.emit, and it reads its endpoints from the host. The platform parts come from a function-local static made from the first host that asks, probably through a make_platform_parts helper. The static is initialised once and safely across threads, but it ignores any later host. The updater's lambda captures the host by reference, so the host must outlive the facility; the shell's host probably does, but that needs a look.

Some other pieces move at the same time. The version, name and identifier constants move from the app-folders header to the identity header, so the app facility switches to identity::kVersion and friends. The executable path comes from installed_executable() instead of lifecycle::executable_path(). The updater still falls back to /tmp when the temp directory can't be found. The header loses PlatformParts and FacilityKit, now declares the shared state, and includes the registry and host headers.

The tests can no longer build a kit with fake platform parts. The cached platform parts would be the real ones, so the fixture has to construct the dialog, opener, clipboard, window and webview facilities directly with its fakes. For sql, fs and process it can call the slot factories with a FakeHost that records emits, exits and restarts, and returns chosen endpoints and data dirs. The window defaults it can take from a registry filled by the new function, borrowing app through tray and keeping that registry alive until teardown. The fixture is built this way because the defaults' webview and window would be tied to the cached platform parts.

The tests should show that a path admitted by the dialog is readable through fs, and that a resource handed out by fs is visible to the resources facility. Since that state now lasts for the whole process, leftovers from one test can leak into the next, and the tests need to allow for that. Event emission should land in the host's emitted list in place of the old delivery hook. The tests should also check that every default name resolves in the registry.